A theme's ini file can hold absurd numbers, such as TopTopHeight=1000000000, XCoord=-2147483648 or ButtonImgCount=-3, and the frame theme takes them as given. The frame's arithmetic then overflows on such values. Each number should be brought into a sane range as it is read. Lengths should end up between 0 and 32767, positions within ±32767 of an edge, and counts between 0 and 1000. This applies to the frame section, the caption button sections and the [Buttons] bitmap margins. A broken or hostile theme should still load and draw a frame without overflow.

Today LoadFrameTheme fills every field through ReadInt, which passes platform::ReadIniInt straight through. The frame heights, ButtonImgCount, TextShift, TextShiftVert and the per-button XCoord and YCoord all come in unbounded. CMyBitmap::LoadButtonTheme reads the [Buttons] TopHeight, BottomHeight, LeftWidth and RightWidth the same way. Later sums and offsets in the layout and hit testing can overflow when a value is near INT_MIN or 1e9.

I want to clamp at the point of reading, not guard each calculation. Many places would need checks if I went downstream, and any one I missed would stay broken. ReadInt gets low and high bounds. A position helper sits on top of it, and the length helper sits on ReadThemeLength. The length clamp becomes a public skin::ReadThemeLength so the button bitmap code can share it instead of calling ReadIniInt directly. Negative lengths go to 0, and oversized lengths go to 32767. Positions are clamped symmetrically to ±32767, so -2147483648 becomes -32767 and not -32768. Counts go to 0..1000. ButtonImgCount defaults to 3, so that default still has to survive the count clamp. UsesTran is only compared with zero, so it needs no range. I should check the remaining reads, ButtonCount and Action, when I wire them up.

The theme file test should write extreme values in both directions and check the exact bounds. That covers 1e9 and 99999999999 becoming 32767, INT_MIN becoming 0 for a length and -32767 for a position, and -3 becoming 0 for a count. It should also call ReadThemeLength directly on the [Buttons] keys. A render test should confirm that such a theme still applies and draws its frame.